The page generator writes its category pages straight into the output folder and silently replaces whatever already sits at each page's path. If that folder holds pages a user saved from the real site, a run of the generator destroys them without warning. It should refuse instead: before writing anything, it should notice any existing page at a target path that it did not produce itself and stop, leaving the folder untouched. Users who really mean to overwrite such pages need an explicit way to do so. Pages it wrote on an earlier run may still be replaced freely.

Today WritePages loops over both markets and every category entry. It generates each page, renders it with PageText and hands it to WriteFileAtomically at the entry's UTF-8 name plus ".html". Nothing checks what was at that path before, so a saved page is overwritten as readily as a generated one. The generated HTML also carries nothing that would let a later run tell its own output apart from anyone else's.

My fix has two parts. First, every generated page gets a fixed generator meta line in its head, placed right after the charset meta. Second, before writing, I check each target path: if something exists there and it is not a regular file whose first 4096 bytes contain that mark, I throw a ForeignPageError that carries the path. I could check inside the existing write loop, but that would leave a half-rewritten folder, with earlier pages replaced before the error. So I generate every page up front into a vector, check them all, and only then write. Keeping the page path in one helper, PageFilePath, keeps the check and the write pointed at the same file. A Force option in GeneratorOptions skips the check for callers that mean to overwrite.

There are edge cases. A directory or symlink to a non-regular file at the path counts as foreign, because KindOf must report Regular before the file is read. A file that does not exist is not in the way. I search only the head because the mark sits there; this also keeps a stray mention deep in a saved page from counting. The file is still read whole, though, which is probably fine for page-sized files. WritePages also gains a TFileSystem parameter that is passed through to WriteFileAtomically, defaulting to RealFileSystem, so existing callers keep compiling.

Tests that pre-populate or rewrite pages and then call WritePages again, like the data-folder tests, need Force set. A test should pin down a few things. A saved page without the mark stops the run and leaves every other file unchanged. A directory at a page path is treated as foreign. A second run over the generator's own pages succeeds. Force overwrites a foreign page.